When a JPEG is saved, its embedded colour profile is carried over whenever the pixels were not converted from it, even if that block is not an RGB profile at all (a CMYK or grey profile, or junk). The file written is a colour RGB JPEG, so such a block would label it wrongly. Keep the input's profile only when it describes RGB data; drop it otherwise.

Today the save path copies the input's ICC block into the new JPEG whenever the pixels were not converted from it. That includes blocks Qt could not read, which is intended: the pixels stay as stored, so an RGB profile Qt cannot parse still belongs with them. The trouble is that the check stops there. A block whose header does not name RGB as its colour space gets copied too, and it then sits on an RGB file that it does not describe. I want the writer to also look at the colour-space field, bytes 16 to 19 of the profile header, and keep the block only if it reads "RGB ". I do not want to require that Qt can parse the profile. That would throw away RGB profiles that other readers handle fine. Requiring the "acsp" signature would be wrong for the same reason.

In ASavedJPEGKeepsTheInputsMetadata, the current Unusable block is 300 'x' bytes and is expected to survive. Under the new rule it has no RGB colour space, so it would be dropped and that case would fail. I give it "RGB " at offset 16 and keep its expectation that the profile stays. I also add a second 300-byte block with no RGB marker and expect that one to be dropped. Between them these two cases pin down the rule. The header comment needs the extra condition as well.